A damaged record file can hold digits that no save would write. The program then shows fewest moves, failed starts or totals that the records never keep, or a last deal out of range. Values read back should stay within what saves store, so shown and saved agree. A clear in zero moves should still count as a clear.

Right now LoadRecord calls NumUnpack on each field and keeps whatever comes out for every field but the game number. A pair like ffff turns into a deal value far beyond MaxRecordValue. A negative total gets through. The game-number check only catches values above MaxDealNumber, so something below -1 survives. I'll clamp deal values to plus or minus MaxRecordValue and counts to 0..MaxCount, and set ItsGameNumber to -1 whenever it fails IsDealIndex. GameEnd also needs a fix. It stores min(moves, MaxRecordValue), so a zero-move clear writes 0, which reads as "never played", and the try count then drifts from the deals actually kept. Clamping moves to at least 1 fixes that.

This loop runs for every deal at each start, so I'll have NumUnpack take a QByteArrayView. Slicing a view avoids the copy that mid makes. MakeRecordPrefs will write with PackInto at fixed positions. The tests should pin damaged values that survive a save-and-reload round trip unchanged, and repeated zero-move clears that keep the try count equal to the deals recorded.